The file list model is clumsy to feed and to maintain. Whoever hands it a folder listing must split that listing into a list of names, an optional list of places and optional inode numbers, and pass them as separate arguments, which is easy to get out of step. Every way of changing the check boxes repeats the same follow-up steps by hand, and the model still offers accessors that nothing appears to use. The model should take a folder's listing as one piece and keep one path for box changes, with no visible change in behaviour.

Today `SetNames` takes a path, the names, and then `places` and `where` as defaulted extra arguments. Inside, it moves the names into a shared vector and keeps the places only when their count matches the names. It relists the choice when the folder is the same and resets it otherwise, clearing `keepBoxes_` in that case. Then it drops the prediction. The job code mirrors this by holding a `listing`, `places` and `where` side by side. The reader in `ui/folder_reader.h` already produces these together, probably with types as well, so the split is only a convenience that callers have to undo and redo.

I want `SetNames(path, FolderFiles files)` to take the bundle and pull `names`, `places` and `where` out of it. The model ignores the types, and the header comment should say so, so nobody expects them to matter. I'd rather take the bundle by value and move its parts than keep the four-argument form beside a new overload: two entry points would let the mismatch come back. The rest of the body keeps its logic. Places still fall back to null when the sizes differ, and relist versus reset still depends on the path. The old names are still handed to `FreeElsewhere`, because a prediction on the worker may still share them. I'll take the prediction out with `std::exchange` rather than swapping it with an empty local.

The five choice methods, `SetChecked`, `SetAllChecked`, `InvertChoice`, `CheckOnly` and `CheckOnlyNamed`, each call into `choice_` and then `ChoiceDone`. I'll fold that into a private template, `ChangeChoice`. It runs the change, sets `keepBoxes_` when any box is unchecked, redraws every row and emits `ChoiceChanged`. Each public method becomes a one-line lambda in the header, so the follow-up steps cannot be forgotten when a new way of choosing is added. The template has to live in the header, but it is small. Its lambdas capture by reference and run at once, so they outlive nothing.

`HasPrediction()` and `Kind()` look unused, since `ShownPrediction()` covers what callers need. Before removing them I still have to search the project for callers. The job control code has to build and pass a `FolderFiles` instead of three fields. Any other caller of `SetNames`, such as the folder load path or the tests, needs the same look. I'll also watch that `keepBoxes_` still behaves exactly as before: it is only set when something ends up unchecked, and it is only cleared on a change of folder.

Tests should pin down the behaviour the reshuffle must not move. A listing whose places count differs from its names yields no places. Relisting the same path keeps each file's box and checks new files, while a new path checks everything. `SetNames` clears any shown prediction. Each of the five choice operations emits `ChoiceChanged` exactly once. `CheckOnly` with an empty row list leaves every box clear.